The zone loader, like the rest of the server's components, is handed one shared context object that carries the clock, log, error sink, settings and paths, but also other components such as the authoritative data and the lease list. That lets any part reach into any other, which hides dependencies and makes pieces hard to build or test alone. The zone loader should depend only on the environment services it actually uses, and behave exactly as it does today.

LoadZone erases any already loaded zone of the same name, builds a new one stamped with the current time, and logs "Loading Zone" only when the file time is kNoFileTime. It then opens the zone file under the data directory, logs "** Error accessing file!" and returns if it cannot, and otherwise reads the file inside Trap, adding the zone only if the read succeeds. Everything it touches through ctx_ is an environment service: Now, log, Path, errors and clock. The trouble is the type behind ctx_. The cache currently asks it for AuthData to decide whether to load root hints, and reads Leases from it, so the context ties components together. I am splitting that out. The services become a narrower Env reached as env_. The cross-component state moves elsewhere: LoadPerm takes a root_zone_held flag, and SaveCache uses the cache's own leases_.

In this file the work is mechanical: swap core/context.h for core/env.h and route each call through env_. No logic moves, so the order of erase, open check and Trap stays the same, including the root-name logging. LoadAll, UnloadZone and the cache files need the same treatment. Every caller that builds these objects, and whatever now decides root_zone_held, still needs a look. A test should pin down that a zone reloads and replaces the old copy, and that a missing file logs the error and adds nothing.